The test helpers are a loose set of top-level headers, with camera-specific names like FakeCameraUsb, in the `touch_test` namespace. The coordinate tests use that fake too, even though it is not camera-specific. The helpers should get a neutral home and naming so any suite can share them.

Right now the coordinate init test includes "fake_camera_usb.h" and "touch_device.h" from the top of the test tree and holds a FakeCameraUsb member. Yet the coordinate device only needs a scripted vendor-transfer table. The class only queues OUT commands with IN replies, stalls or no-answers and then checks that everything was consumed, so it is not really camera-specific. I am moving the helpers under a support/ directory, renaming the fake to ScriptedUsb and putting the tests in ots::test. Shared aliases such as Bytes probably move into a support records header. Camera-only builders like BlockResponse and PatternBlock leave the USB fake.

This file only needs its two includes, the member type and the namespace open and close updated. The test bodies stay as they are. The other test files that use these helpers need the same updates. The build's include paths probably need a look. The existing calibrated and uncalibrated tests should pass unchanged under the new names.